The daemon's getProducts command rebuilds its whole answer on every call. It reads every application with its versions, turns each into a JSON string and joins them into one QString, which is then converted to UTF-8. With many clients polling, this repeats work even when nothing has changed. getProducts should return the same bytes as before. The answer should be built from one consistent read and reused until the daemon commits a change to the registry, so that a stale answer is never served.

Today the service's productsJson calls registry().applications(), which builds a YDApplication per row. For each application it concatenates a quoted base URL with application.toJson() and joins the members into a QString. The command layer then calls toUtf8 on the result. All of that happens on every request. I want the registry itself to produce the UTF-8 answer from one snapshot and two queries. The first reads id, name and base_url from APPLICATIONS ordered by base_url and id. The second reads the version rows from APPLICATION_VERSION. A builder writes the bytes directly, without QString.

I also want the answer kept between calls. A time-based expiry could serve stale data. Invalidating it from each mutating service method is fragile, and the per-thread registries the service opens make it worse. The one place every change passes through is Transaction::commit. So I give the registry a commit hook that receives the commit closure and runs it once. With no hook set, commit simply runs the closure. The service installs a hook on the main registry and on every registry it opens itself, and removes it from the main registry in its destructor. The cache then runs the commit and voids the answer in one critical section. A reader takes a ticket before it reads, so a commit in between stops its result from being stored. recover() also invalidates the cache, because the file may have changed while no daemon ran.

Each row loop ends with a check that the last step reached SQLITE_DONE, so a mid-read error fails instead of truncating the answer. Tests should pin down that the bytes equal the old output, including escaping of every Latin-1 byte. They should also show that a commit during a read keeps the answer from being stored.